The message boxes with a short text, such as "Enter a number." or "Not available file.", come up so narrow that the title "Kadrel" does not fit in their title bar. It is cut off beside the window icon and the buttons. Every message box, however short its text, should be wide enough to show the whole title, so the program's name is always readable.

The box sizes itself from its text, icon and buttons, so a very short message gives a narrow window. The title bar needs room for the bold title plus the window icon and the three title buttons. I take each of those as a square as high as the bar, and the bar as half again the text height. I read the title-bar font from QApplication::font("QMdiSubWindowTitleBar") with bold set, because the box has no other font to measure the caption with. The least width is then the advance of "Kadrel" plus four bar heights. The message box code probably needs a minimum width computed the same way before it is shown. I still need to check how CQtMessageBox::Show builds the QMessageBox.

An easy way out would be to pad the text with spaces, but that changes what the user reads. So the test checks that the box's text equals the message exactly, and that its width is at least the computed least. I test three texts: the two real messages and "OK", the shortest edge case. Each uses MB_OK with MB_ICONEXCLAMATION, dismisses the box with Escape, and expects IDOK.